A font file can hold a glyph whose outline reaches far outside its em square. LoadFont then rasterizes it and uploads a bitmap of whatever size results, so memory use grows with the square of that reach. Loading should refuse such a font with a clear error that names the file, the character and its drawn size, instead of quietly allocating huge textures.

Right now LoadFont renders each character through FreeType and takes face->glyph's bitmap as it is. It repacks the rows with TightRows and creates a GL texture from them. Nothing bounds slot->bitmap.width or rows. Glyphs are drawn at GlyphPixelSize times GlyphRasterScale, which is 96 pixels to the em, and a real glyph fits within about 200. A malformed or hostile outline can still produce a bitmap thousands of pixels on a side, and both the repacked copy and the texture grow with width times rows. I'll add a per-side limit of 512, which leaves generous headroom over real glyphs. The check goes right after the slot is fetched and before TightRows copies anything. Capping width and rows separately is simpler than capping their product, and it still bounds the area.

On failure I follow the pattern of the load error just above it. I call FT_Done_Face and FT_Done_FreeType before Assert, so nothing leaks if Assert throws. The message names record.path, the character and both dimensions, and I build the size string before freeing the face, because slot belongs to it. A test should feed in a font with an oversized glyph and expect this error. It should also confirm that a glyph exactly 512 on a side still loads, since the comparison is strict.